Creating paths in the graph is slower than it needs to be, and the cost is in bookkeeping, not in real work. While a path's elements are typed and inserted, each type is stored and hashed several times: once during inference, then again by every node and edge insertion that uses it. Inferring a term for a type also walks every constant through a locked, sharded table, even for constants that can never fit. Creation should do each of these only once per type where possible. Its results must stay exactly the same, with the same terms, uids and errors.

Today `store_type` walks a type with an explicit stack of `std::vector` frames. For every variable it calls `types->add_variable(variable_uid(...))`, and for every arrow it calls `types->add_arrow(arrow_uid(types->uid(left), types->uid(right)), ...)`. So every call rehashes and re-inserts the whole tree, even when the same shared `TypePtr` was stored moments earlier. In creation, `ConstantTerms::get` calls `insert_type(*type)`, then `infer_term(uid)`, which rebuilds the type with `type_from_uid`. After that `add_node` and `add_edge` store the same objects again through `store_term`. The constants live in a sharded map: `infer_term` iterates it with `for_each_shard`, and pattern lookup copies a constant out under its lock.

I see three sources of waste, and I'll fix each where it arises. First, a creation hands the same shared type objects from inference to insertion. I'll add a per-task `StoredTypes` that maps type pointers to ids and holds each `TypePtr`, so an address can't be reused while it is remembered. `store_type` will take an optional `StoredTypes*` and the handle of the root. Each frame will carry the `TypePtr*` it came from (`&a->left`, `&a->right`), so sub-types get remembered too, and a frame that is not yet expanded is looked up first. The stack and id vectors become `absl::InlinedVector` with room for 8, since most types are shallow. `PathData` will own the `StoredTypes`, and `ConstantTerms` and the `add_node`/`add_edge` calls from `create_for_match` will share it. The new parameters default to null, so other callers don't change.

Second, arrows recur across creations too. I'll put a small thread-local memo of 64 recent arrows, keyed by (left, right), in front of `add_arrow`. Rows are never removed, so an entry can't go stale within one graph. But a thread-local outlives a graph, so each graph gets a process-wide serial from `next_serial`, and a slot only matches when its serial equals `serial_`. Numbering serials from 1 keeps the default slot serial of 0 from ever matching. The memo sits behind a `unique_ptr` because the module's static thread-local storage is small. Variables get a name-to-id cache through `variable_ids_`. A racing `insert_if_absent` is harmless, since `add_variable` on the same uid returns the same id. I still need to check that this holds for the type table.

Third, constants are fixed when the graph is built. So a plain immutable `ConstantTable`, a list plus a name index, replaces the sharded map, and lookups can read in place with `find`. The last declaration of a name wins, as before, but it now keeps the first one's position. That matters only for iteration order, which was already left undefined. The search in `infer_term` moves into `fitting_constant`. When the caller passes a type that is a variable, it skips constants whose schema pattern is an Arrow: that check can't match, can't fail and binds nothing, so skipping it changes no result. A new `infer_term(uid, type)` overload takes the type it already has instead of rebuilding it.

Edge cases I'm watching: a cyclic term must still be detected, and `store_term` still counts `on_path` per id, so cached ids don't affect that. A type reached through `StoredTypes` must give the same id as a fresh store. Distinct graphs in one thread must never share memo entries.

Tests should check that a creation with the cache yields the same uids, terms and edge keys as one without it. They should also create in two graphs alternately on one thread and confirm the arrow ids stay correct. Duplicate constant names must still resolve to the last declaration. Finally, inference over variable-typed nodes should pick the same constants as before.